Every time the track is applied, each 2D player re-tests every outline point against the road map, even when it has not moved and the road is unchanged. This wastes time on a per-sub-step hot path. Repeat contact checks should be skipped when nothing relevant changed, but must never reuse findings from a previously loaded road.

Today TPlayer2D::UpdateContact always calls UpdateShape and then looks up PixelOnRoad for every outline point, counting how many fall on the road. It does this even when neither the outline nor the road has changed since the last call, so the findings (FTouching, FContactX, FContactY) come out the same. I want the player to remember that its findings are fresh. It should drop that flag when the outline is rebuilt and should redo the check when the track or its road differs. Comparing track pointers alone is not enough, because LoadTrack replaces the road map in place on the same TTrack2D. So the track needs a counter that changes on every LoadTrack, read through a public RoadVersion accessor. FRoadVersion starts at zero and LoadTrack increments it after filling the map.

Keeping a version number is cheaper and simpler than hashing the map or having the track notify its players. On the cached path, a player that is not touching should still save its valid pose. A test should load one track and then a different one without moving a player, and check that the contact result reflects the new road.